The debrief tests and the report tests each carry an identical private fixture. Both give a temporary program folder, an options object pointed at it, and a dialogs stub that keeps messages and answers no. The copies can drift apart. One shared fixture is wanted, so future folder-based tests reuse it.

Right now the debrief test file declares a KeptMessages dialogs stub in an anonymous namespace. The stub pushes every message text into a vector and returns false from confirm and ask. A DebriefFolder fixture sits beside it, holding a TempDir, that stub and an Options built on it, and its constructor sets options.programDirectory to the temp path. The report test file has the same code under the name ReportFolder.

I'll move the stub and the fixture into the shared defib::testing helper header, next to TempDir, as a single ProgramFolder. In each test file I'll keep the local name as an alias in the anonymous namespace. That leaves every TEST_F line untouched, where renaming all of them would not. Behaviour has to stay exactly the same: the same message capture, the same "no" answers, and a fresh temp directory per test. The existing tests should pass unchanged, and that is the check.